Loop items in the navigator cannot report which panel they belong to or give a readable location string. The loop lister also ignores which loop was chosen. Loops should know their owning panel and path, like "Site\Panel\Loop 1\", and list the selected loop, so that other features can place them and name them.

The loop's KindOperations entry today fills in only Commands, Select and List. Its List lambda drops the record number and calls listLoop() with no argument, so the lister cannot tell which loop to show. There is no Place or Path entry for loops, so anything that asks an item for its panel or its path string gets nothing back for a loop. Devices, sub-devices, panel I/O and modules are getting the same two operations, and devices and sub-devices build on the loop's panel and LoopPath, so loops have to support them too.

For Place I look up the loop record with Loops->at(n) and hand its node number to PanelPlace. A missing record gives an empty ItemPlace. Using at() instead of Select avoids moving the table cursor. Path just forwards to LoopPath, which already works out the loop number from the panel's FirstLoopNumber. listLoop probably needs a matching change so it takes the record. Tests should check that a bad loop index gives an empty place and nullopt, and that the number offset in the path is right.